Loading a skin's image slots currently decodes every slot's picture up front on two threads and only afterwards places them in slot order. If a picture fails, the work spent on every picture after it is wasted, and the skin pass runs a background thread for no lasting gain. The slots should be loaded one at a time, in order. A missing file still gets the placeholder. The first picture that cannot be decoded reports its message and ends the pass before any later file is touched. The behaviour users see, in messages and placement, must stay the same.

Today `loadSlots` works in two steps. First it reads each `ImageN` section's `Filename`, resolves it with `inFolder` and `files::findFileIgnoringCase`, and stores the result in a `SlotFile` array. Then `decodeAll` runs `decodeNamedPicture` over that array, using an `std::async` helper and the calling thread, which share an atomic index. Only after that does it walk the slots. A missing file gets `result_.placeholder`. A failed decode calls `host_.showError` and returns false. Otherwise the decoded picture is moved in. So the message and the placement already follow slot order, but every later file is still decoded, and the pass depends on `<future>`, `<atomic>` and `<array>` and on decoding being fine off the main thread. I would rather not rely on that for whatever picture type this produces.

The cleaner fix is to decode inside the slot loop. `decodeIfPresent` already takes a path and an optional picture, and returns false on failure. It probably does the case-insensitive lookup and shows the error itself, as the other single-picture steps of this pass need that too. I still need to confirm it reports through `host_` with the same text, so the message for an unknown extension stays identical. When it succeeds with no picture, the slot gets the placeholder. A slot whose section names no file keeps its picture, as before. The box is read after the picture, so a failure at a slot still leaves that slot's box and every later slot unplaced. The helper `SlotFile` and `decodeAll` go away, and so do the three includes, once I check nothing else in the file uses them.

In the test for an unknown extension, the broken PNG in slot 6 and its comment only existed to show that a later failure found during batch decoding is not reported. That is no longer the design, so I drop them. The test still needs to check three things: the pass is abandoned, exactly one message names `odd.gif`, and slot 3 is placed while slot 5 is not.